Alarm settings are stored by channel number, so when channels are deleted from the list, or new ones are added at the end, the remaining settings end up on the wrong channels. Each setting should stay with its own channel, and settings for a deleted channel should be dropped.

Today an AlarmSettings holds ChannelAlarmSettings entries, each tagged with a 1-based channel number and looked up through find. Nothing renumbers them when the channel list changes. Deleting channel 2 leaves channel 3's limits under number 3, which now belongs to what used to be channel 4. I want a function that takes the settings plus a key for each channel's whole record, both before and after the change, and returns settings renumbered to match.

The list only changes by deleting channels or appending new ones at the end, and the survivors keep their order. So I can walk both key lists once, in order. For each new key I skip old keys until one matches. Those skipped channels were deleted, and their settings are dropped. If the old list runs out, the remaining new channels were appended and get no settings. I prefer this to a key-to-number map because records can be identical, and the ordered walk pairs duplicates in sequence instead of colliding. Channels that had no settings are simply left out of the result. The callers that change the channel list will probably need to capture the keys on both sides and apply the result; that still needs a look. Tests should cover deleting a middle channel (later settings move down by one), appending a channel (it gets no settings), duplicate records, and empty lists.